The paper export reader runs its own SQL against tab_cj, the paper table and the type table. That duplicates what the paper and plan-settings stores already own. Paper-table access should live with the paper store, so the exporter only assembles data and the SQL for a paper has a single home.

Today PaperExportReader has a private title() that reads A3 from tab_cj for a paper table. It also has a questions() that selects A1, A13, A2, jx and K3..K12 ordered by A13, then A1. That query builds ExportQuestion rows, uses an optionalBlob helper for the explanation, and adds points only when K3 is not blank. In my view these queries belong in PaperStore, which already owns tab_cj and the paper tables. So I am declaring title(table) and exportQuestions(table) in the PaperStore header, which needs PaperExportData.h for ExportQuestion. The bodies keep the same semantics: an empty title when there is no record, the same ordering, and point ids only, with the reader still filling in content.

The reader keeps addContent and applies it after the store returns the questions. Tests should pin down a few things. Ordering by A13 and then A1 must hold. An empty or null jx must give no explanation. A blank K3 must suppress all points. Blank ids among K4..K12 must be skipped. A paper with no record must get an empty title.